In the browser build there is no way to start the demo partway through or to jump within it. The command line takes --start with a moment of the music, but a browser link cannot. I want a link such as #t=83.5 or #t=1:23.5 to start the run at that moment, and editing the #t= part during play to move the demo and its music there at once. A link that names no moment should be refused with a sentence the page can show, and the run carries on. The page's scripts and tests also need to know where the demo is after each step and which present is the first real picture.

Today webStart installs the display options and calls bringUp, which calls bringUpDemo(exitCode) with no start time and exits on failure. The run always begins at zero. webFrame only steps the frame loop, so the page learns nothing back: not the demo's time, page, part or countdown, nor where the music is heard. The browser has no counterpart to the command line's --start, even though the parsing exists there as parseStartTime, with the range of 0 to 24 hours in seconds or M:SS.

I'll add one entry, webGoTo, that reads Module.page.moment and parses it with parseStartTime, so the browser accepts exactly what --start accepts. What it does depends on whether the run has started. Before webStart it only stores the moment in address.startAt, so the page can call it after webReadAddress and before fetching data files. After webStart it calls seekDemo with the run's frame rate and reports the new position. A started flag, set once bringUpDemo succeeds, tells the two cases apart. I prefer this to a separate "seek" export because the page handles both cases with one hashchange-style call, and the refusal sentence can say what follows. Before the start it reads "the demo starts without it"; during play it reads "the demo plays on where it was". A refusal returns 0 and leaves the run untouched.

For the start itself, I'll fold bringUp into webStart and pass address.startAt to bringUpDemo, then begin the loop with startFrameLoopAt(startAt, runFps()). runFps is 60 in demo mode, where install gets 0 and the screen paces frames, and otherwise address.fps, the fixed clock's rate. startFrameLoopAt returns the number of updates it catches up. In a timedemo I'll print how many there were, how long they took and the rate, because a late start costs time that would otherwise distort the timed passes. The existing warm-up loop and pass setup stay after that.

The page has to know which present is the first picture so that tests and any capture skip the black warm-up. The count is the warm-up frames that are left, plus one for the first compose of nothing drawn, minus the start frame. I clamp it at zero: from a moment past the warm-up, the catch-up has already drawn the frame, so the picture is there at once. The start frame must be rounded the way the loop rounds, ties to even, so I'll use nearbyint rather than round. Otherwise a start exactly on a half frame would be off by one.

reportWhere goes after the start, after each webFrame and after a jump. It asks the platform where the music is heard, with -1 when none plays. During a warm-up it reports time 0, because after a jump demo.time still holds the old moment. Reporting that would mislead any page code that waits for the new time.

Outside this file, bringUpDemo needs the start parameter, and the frame loop and platform need startFrameLoopAt, seekDemo and musicPlayed. Those still need a look. The page must provide moment, momentRefused, firstPicture and where on Module.page, and call webGoTo on load and when the link changes. The option table's --start entry gets a description of a moment. Tests should cover these cases: both text forms start the run at the named time; a bad #t= is refused with each of the two sentences; a jump mid-play moves both the time and the music position; the first-picture index is right for starts inside the warm-up, on a tie, and past it; and time reads 0 during a warm-up after a jump.